The water boss's brain cells are too small and faint to follow. Each one is a 34×34 sprite with a body about 14 pixels across the radius, and it wheels round the brain at roughly 11 pixels a frame. At that speed players lose track of it, even though it is the target the ships are meant to chase. The cell should be about twice as big and read clearly at a glance, with a visible nucleus and organelles. It should keep its gentle pulse and its pink-to-purple look, and still fit its sprite frame without clipping.

Right now `cell` draws a circle of radius 14 × s. The pulse s swings by 8% over four frames. Inside sit a nucleus of radius 5.5 and three small organelles of radius 1.6, with a small highlight. `add_boss` registers "waterbraincell" with a 34×34 frame whose origin is at -17, -17. At 14 × 1.08 the body already nearly fills that frame, so the sprite itself has to grow along with the drawing, not only the drawing.

I'll double the body to a base radius of 28 and keep it in one variable r, so the circle and the radial gradient's end radius can't drift apart. To keep it inside the frame, I'll ease the pulse to 6%. That gives a peak of about 29.7, and with the thicker 1.4 outline it still fits a 62×62 frame centred at ±31. The nucleus grows to radius 10 and sits a bit further off centre. The gradient's light point moves out a little, to (-6, -7), and the highlight grows to suit. Three organelles would look sparse on a disc this size, so I'll use six at radius 2.8, spread round the body. I'll check that each one stays inside r and does not land on the nucleus. The fill colours stay the same, so the cell still matches the boss.

I'll also note the cell's speed in a comment, because that speed is the reason for the size. Some code probably relies on the cell's size, such as collision or hit areas in the level script, and that still needs a look before I rely on the new size. A test should pin down the frame: 62×62, four frames, origin at -31, -31. It should also check that no frame paints non-transparent pixels on its outermost border, which would show that the largest pulse still fits.